The test sources and the form code are laid out inconsistently. Some calls are wrapped early and others run past the column limit. Some switch cases put statement and break on one line. Data rows split their streamed values in different places. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is for the wizard tests, like the betting, full-round and form sources, to match the project's automatic formatter exactly, with no change in behaviour, so that future edits only show real changes.

Right now the wizard test file reads as if someone formatted it by hand. The stakeGoesToTheQuestion_data rows keep the cash and answer on one line and wrap only the step. The QCOMPARE in noAtTheQuestionStaysAtStepOne breaks before its QStringList even though it fits within the limit. The tick loop in fullRoundThroughTheWizard has one-line cases such as "case 0: race->horse1t_Timer(); break;". None of this matches what the formatter produces, so anyone who runs it over the file gets unrelated churn in their change.

I am running the formatter over the whole file and keeping its output rather than fixing single spots. That is the only way the file becomes stable under the tool. The betting and full-round tests and Form2's Command10_Click and Command2_Click get the same pass so that everything agrees. Some results look a little odd, such as a newRow chain wrapping before its last value. I keep them anyway, because hand-tuning them would just be undone on the next run.

The edge cases are behavioural. Only whitespace and line breaks may move. The string literals have to stay byte-identical, including "You are placing £800 on this next race", the lowercase "you dont have enough cash, please try again" and the trailing space in "Now Select 'Start Race' - good luck ". The switch on tick % 5 has to keep its default branch and each break. There is no new test to write. The existing suite passing unchanged, with the same expected strings and the same outcome once Form4 unloads, is the check that nothing but layout moved.